The view commands and the edit commands each have a private helper called `codeEditor()` that returns the active editor, but the two behave differently. The view one hands back a reference and assumes a workspace exists. The edit one returns a pointer that may be null. Sharing a name hides that difference. Each helper should have a name that says which contract it follows, with no change in behaviour.

In this file, `codeEditor()` returns a `TSynMemo` reference by dereferencing `Workspace()->SynEditor()` directly. It backs `ToggleGutter`, `ToggleWordWrap` and the `SetLineNumbers` call inside `ToggleLineNumbers`. The edit commands file has its own anonymous-namespace `codeEditor()`. That one checks whether `Workspace()` is null and returns a possibly null pointer. Both live in anonymous namespaces, so they never clash at link time. The trouble is for readers: it is easy to assume the same null-handling in both places, or to copy a call across and get the wrong semantics.

I am renaming rather than merging them into one shared helper, because their return types and assumptions really differ. Unifying them would mean deciding what every call site should do when no workspace exists, and that is a behavioural change outside this scope. Here the helper gets a neutral name. The edit-side one gets a name that spells out that it may return null. Every call site in both files has to follow, or the build breaks. There is no new behaviour to test. The check is that both files compile and the gutter, word-wrap and line-number toggles still act on the active editor.